Nothing today checks that the energy flow painter actually draws what the flow geometry describes. The geometry functions (dash intervals, dot positions and fading, path parts) are tested numerically, but a frame could show dots in the wrong place or at the wrong strength, dashes bleeding into gaps, or a glow that is missing along part of a long line, and every test would still pass. I want a check that paints real frames for dots and dashes, on both short and tall lines, and compares the pixels with what the geometry says.

The test class already covers the pure geometry. It checks that dashes move along the flow, that dots are placed and fade by `t`, and that clock hands are angled correctly. Each of those tests compares numbers from `dashIntervals`, `flowDots`, `FlowPolyline` and `energyFlowPath` with expected lists. `EnergyFlowPainter` is never run. The gap that matters is between the numbers and the pixels. If the painter uses the geometry wrongly, for example with a different offset, a reversed direction, or layers that only cover part of the line, no current test would notice.

I want the painted frame to be checked against the geometry it comes from, not against fixed pixel coordinates. So I render with `EnergyFlowPainter::paint` into a `QImage` in `Format_ARGB32_Premultiplied`, filled black. The active colour is pure red, the idle colour pure blue, the thickness 8, and the state `EnergyFlowState{true, false, false}`. Then I take the polyline from `FlowPolyline::partsOf(energyFlowPath(settings, size))` and find each expected feature with `pointAt`. Because red and blue are separate channels, the red channel measures the flow and the blue channel measures the idle line, with no ambiguity between them. The `QPainter` goes inside its own scope so it has finished before any pixel is read. This file needs to include the painter header and `<QPainter>`.

For the dot styles I loop over `flowDots(settings.dotCount(), t, false)`. At each dot's centre, red should be about 255 times the dot's opacity, within 40. That tolerance allows for antialiasing and for the idle line blending underneath. Twelve pixels to the side of the centre, across the line, there should be some glow: red above 10 but below the centre value. The cases cover a dot half-way along, a dot at `t` 0.97 that should be fading near the end, and two dots on a vertical 40 by 300 line.

For dashes I take `dashIntervals(line.length(), t, false)` and require more than five, so the test cannot pass by seeing almost nothing. For each dash I sample its middle and expect strong red with little blue. In the middle of the following gap I expect blue above 100, meaning the idle line shows and the dash does not. Nine pixels beside the dash I expect red above 10, because the glow should follow every dash.

The edge cases I handle are the ends of the line. I skip a dash that starts before 2 or whose following gap (`to` plus `kDashPeriod - kDashLength`) reaches past `line.length() - 2`, because caps and clipping there make pixels unreliable. The tall vertical rows matter most. The glow requirement along the whole line targets a painter that draws its layers in bands. If the glow were drawn only in the first band, a 300-pixel line would lose it further along, and checking every dash and dot would catch that. I still need to check how the painter splits its layers, and it probably needs fixing as part of this work if the glow does not reach the far bands.

I am putting the test in the existing geometry test class with a `_data` table keyed by style, orientation and `t`, rather than creating a new class. It depends directly on the same helpers, and keeping the two together means a change to the geometry shows up in both the numeric and the painted checks. The test should pin down dot position and opacity, the glow beside dots and dashes, and a clean separation between dashes and gaps, on both horizontal and tall vertical lines.